The reconcile verb does not describe itself the way a verb of the tool should. Its usage, help section and example are not part of the verb, so `corvale-scans --help` cannot list reconcile with the others, and checking its command line (`--expected`, `--json`, `--function`, the FILEs) is not done the way the other verbs do it. Reconcile should carry its own usage, full help text and example, and it should report a missing `--expected`, no FILE, or a non-stock-taking `--function` as usage errors. Its `--json` report should keep the same content.

Today `CReconcileVerb` is built from a report stream and an error stream, and `Run` takes the list path, the files, the function and a JSON flag that something outside the verb has already pulled off the command line. The verb has no name, option table, usage line or help of its own. As a result, the tool-wide help cannot list reconcile beside the other verbs, and the rules for its arguments live apart from the code that uses them. The other verbs are moving to a shared base with a `CVerb::Info` record and a `Perform` entry point that receives parsed `Arguments`, so reconcile has to follow.

I am giving the verb a static `kInfo` with its name, its own options (`--json` as a flag and `--expected` taking a value), a usage line, an example and a long help text. I am not adding `--function` to this table. It appears in the usage line, and `Perform` is handed the function already resolved, so it probably belongs to the shared second option list that the parser also accepts. `Perform` checks three things in order, and each one becomes a usage error: `--expected` was not given, there are no operands, or a function was given (anything other than `kNone16`) that `IsStockTaking` rejects. For the last message I use `GetValue("--function")` so the user sees the name they typed. After those checks, the old `Run` body runs, renamed `Reconcile` so it is not confused with the entry point. The streams become the base's `mOut` and `mErr`.

The help text has to match what the code does. The first report line lists expected, found, missing, unexpected, duplicates and out of order. The sections are printed only when they are not empty. The JSON members are expected, found, missing, unexpected, duplicates and out_of_order. The exit statuses are 0, 1 and 2. The "no report" claim holds because `Reconcile` returns before writing if the list or any file fails.

`JsonReport` currently builds its output by string concatenation, choosing a comma by comparing the index against 0. Its `scanMembers` helper returns an object with the closing brace left for the caller to add. It works but is fragile. Since a JSON writer is now available, I am switching to it. A `writeScans` lambda covers both unexpected and out_of_order. The missing entries write `barcode` first and then each list column under its header name. Duplicates write barcode and count. The member order and the trailing newline have to stay exactly as they are now. `CRecordFormat::JsonString` now takes a `string_view`, which fits the writer's `Member` calls on views.

Some edge cases. `--expected=` with an empty value counts as given according to the parser's `Has`, so `Perform` lets it through. Reading the empty path should then fail and be reported by `ReadList`, but that is worth confirming. List column names that repeat, or that equal "barcode", would produce repeated JSON keys, the same as today. I am not changing that behaviour here.

Tests should pin down that the JSON output is byte-for-byte what the old concatenation produced. That covers empty arrays, a list with extra CSV columns, escaping in barcodes and file names, and the newline at the end. They should also cover the three usage errors and their exit status, that a file of a non-stock-taking function still reports through `mErr` and fails, and that the tool's help lists reconcile's usage, section and example. The code that used to construct the verb and call `Run` needs a look, because it will have to go through the verb registry instead.